The plain-text editor loses or corrupts line breaks. A file that mixes CR LF, LF and lone CR comes back with every break rewritten in one style. Shift+Enter, or pasting text that holds Unicode line or paragraph separators, puts characters into the document that no ANSI file can hold. Every line break should survive a save unchanged, and every new break should be an ordinary one.

Right now PlainEdit keeps a single m_lineBreak for the whole document, and saveToFile hands only that to encodeText. Any file with mixed styles is therefore normalised when it is written back. The decoder now reports the style of each break in DecodedText::lineBreaks, so the editor has to hold on to that per line. I could keep a parallel array, but it would drift as soon as lines are inserted or deleted. A QTextBlock user state moves with its block, so I use that instead. markLineBreaks stamps each block that ends in a line break after loading. lineBreaksOfBlocks collects the styles for every block except the last, and a block with no state (userState below 0, such as a new line or a paste) gets the document's common style. When the file used one style, m_mixedLineBreaks stays false and the list is left empty.

QPlainTextEdit turns Shift+Enter into U+2028. To avoid that, PlainTextArea::keyPressEvent strips Shift from the event and sends it on as a plain Enter. insertFromMimeData changes line and paragraph separators to '\n' before inserting, and leaves other pastes to Qt. Tests should check that a mixed file round-trips byte for byte after an edit, and that Shift+Enter and pasted separators save as ordinary line breaks.